Today the database code only works on the process's single default connection, with a transaction state shared across the whole process. A worker thread cannot use the database, because a Qt connection serves only the thread that opened it. The write transaction is also tied to SQLite. Worker threads need their own connection and their own transaction. Starting a write should work on whichever database engine the connection uses.

Right now connection() always returns the default connection. transactionDepth and rollbackOnly are plain file-level globals, so every thread would share one nesting count. Transaction starts with a hard-coded "BEGIN IMMEDIATE". A worker thread that opens its own connection has no way to route exec or Transaction to it. Even if it could, its transactions would get tangled with the main thread's depth and rollback flag. I'll add a thread_local connection name that a thread sets by calling useConnection. connection() looks that name up, and an empty name falls back to the default, so existing callers don't change. The depth and rollbackOnly also become thread_local, because each connection carries its own transaction.

I'm keeping the per-thread choice here rather than passing a QSqlDatabase through every call. Passing it would mean touching every caller of exec and Transaction. The begin statement comes from beginWriteStatement in the new engine header, so the choice of SQLite or Postgres lives in one place. I'm also adding inWriteTransaction so that reserveNumbers can refuse to run outside a write. Opening and closing named connections belongs in the database file (openConnection, closeConnection).

Tests should check the following:
- A worker thread's Transaction doesn't change the main thread's depth.
- A nested rollback on one thread doesn't block the commit on another.
- An empty name goes back to the default connection.
- inWriteTransaction is false after both commit and rollback.